When the browser opens a local page, it hands the engine a file path and lets the engine read the file itself, after a separate check of that path. What gets shown can then differ from what was checked. Pages the browser opens should be shown only from the exact content that was checked.

Today Allows lets a non-redirected request through when the browser itself started the navigation (typed, reload or back/forward), the URL is a local file, and LocalPageRefusal returns an empty refusal for its path. The engine then opens that path on its own, so the check and the read are two separate steps. I would rather have the browser read and check the page, probably via ReadLocalPage, and pass only that content to the engine. Once that happens, the interceptor should accept a browser-started data: URL and refuse every local file URL, so it no longer needs LocalPageRefusal or the PageRules include. I also need to update the header comment on Allows.

The same three navigation types still count as browser-started, so reloading or going back to a handed-over page keeps working. A data: URL that a page opens itself, for example through a link, is still refused. Whatever code loads local pages has to pass content to the engine instead of a path. I still need to check how those callers load pages. Tests should check that a file URL is refused even for a typed navigation, that a data: URL is accepted for typed, reload and back/forward, and that a data: URL with any other navigation type is refused.